Every lookup in the cosmic tables, which all contexts share, currently takes the tables' lock exclusively. Readers such as token lookups in the postfixer and operator searches in the cosmic list therefore run one at a time, even though they change nothing. The goal is that concurrent contexts can read the cosmic lists side by side, while anything that adds, removes or changes a row still holds the lock alone.

In this file, TakeFoundRow falls back to the cosmic list and looks a row up there under CQXCosmicTablesGuard. CQXPostFixer::LookUpToken does the same when the context's list has no row for the token. Both only search the list with find or note; neither changes it. Because the guard is exclusive, every parsing thread that misses its own list ends up serializing on the cosmic lock. The lock is becoming shared, and a read guard exists alongside the exclusive one. So both sites here should take CQXCosmicTablesReadGuard. The executor getters and operator searches and LikePrecedence elsewhere move the same way, while LockForList still takes the lock alone.

One thing needs checking. In TakeFoundRow, 'take' runs while the guard is still held, so whatever take does with the row must not write to the cosmic list. If some caller's take changes the row, that caller needs the exclusive guard instead. The comment on TakeFoundRow should say the cosmic list is read under its shared lock. A test should run many threads doing token lookups that fall through to the cosmic list while another thread adds operators. It should check that every lookup returns either no row or a whole, consistent one.